Matrix inversion and affine composition are reimplemented separately in several places: hit testing, fill mapping and the transform helpers. Each copy has its own singularity threshold and its own rounding. I want one shared implementation so inverse mapping behaves the same everywhere and fixes only need to be made once.

In this file, InverseMapPoint converts the 16.16 matrix terms to doubles and rejects a determinant below 1e-12. It then solves for the local point and refuses non-finite results or magnitudes beyond 2e9 before rounding to Twips. The fill-mapping code carries its own Affine struct with FromMatrix, Then and an inline inverse, also using a 1e-12 threshold. The transform code has InvertMatrix, which only rejects det == 0 or a non-finite det, and its own Saturate32. These copies probably disagree on near-singular matrices.

I am removing InverseMapPoint here and its declaration from the header, which now includes base/matrix_math.h. Callers move to the shared inverse (probably Inverse returning an optional AffineMap). Every former caller of InverseMapPoint and InvertMatrix still needs checking. The 2e9 range guard must be preserved wherever points become Twips. Tests should cover a singular matrix, a near-zero determinant, a huge translation that overflows, and a point round-tripping through a scale-and-rotate matrix.